The input forms (the theory lamina form and the experiment specimen form) have no Undo or Redo. A mistyped value, a paste, an Import or an Initialize cannot be taken back. Users want Ctrl+Z and Ctrl+Y, plus Undo and Redo entries in the menus, that act on the form currently on screen.

The view holds one lamina form and one experiment form and swaps between them in ShowForm. It only emits Modified, so nothing outside the view can tell which form is on screen. The context menu offers Cut, Copy and Paste on the focused line edit and nothing more. Each form will keep its own QUndoStack. The view needs a UndoStack() accessor that returns the stack of the current form, or nullptr while the picture shows. It also needs a FormShown signal, so the main frame can switch a QUndoGroup's active stack when the form changes, not only when the active child changes. Sharing one stack across forms would mix steps from records that are no longer on screen.

The lamina form's stack is cleared when another lamina is shown, so undo stays within that lamina. The context menu gains Undo and Redo from the stack. Once those exist, choosing them must not fall through into the clipboard handling. So I return early unless the chosen action is Cut, Copy or Paste. A test should check that typing, a paste, Import and Initialize each form one step, in order, and that all four undo and redo correctly.